The split-card scenarios for tarnwick-cli live only inside this one test file. Each scenario is a FAT card with a raw file or camera JPEG written in two pieces, which then loses its chain through deletion, a quick format, or deletion followed by its rest being overwritten. The setup for these cards is private to the fixture class, so no other test can build the same cards. The card setup should be shared through the file-system test fixture, so any test that needs a split card can get one. The tests here must keep checking exactly what they check now.

At the moment the ReassembledCard fixture builds everything itself. SetUp writes six coded ARW files, with the sixth at height 2048 and the rest at 1024. mfRestOf reads the image back through CFsReader and returns the second extent of the split file. mfAfter runs mdel or mkfs.fat and, for RestOverwritten, writes bytes over that extent. Each test also carries its own mtools script. The raw test uses a filler sized from the free space. The JPEG test deletes DSC00012.JPG and then copies DSC00014.JPG. Because all of this is protected in an anonymous-namespace fixture, other tests, such as ones that drive the reassembled export path through the CLI, would have to copy it.

I'm moving the card building into FsFixture, because that header is already about card images made by the real tools. The EAfter enum becomes ESplitAfter there with the same three values. The fixture gets splitRawCard and splitPictureCard, which fill an SSplitCard holding the image path and a name-to-bytes map. It also gets two helpers, secondPiece and loseChain, which replace mfRestOf and mfAfter. I considered a shared gtest base class instead, but the fixture is plain functions, and gtest assertions inside helpers would not stop the calling test. So each builder returns false and puts the reason in a QString, and the test asserts on that with the reason streamed out. This file then keeps only the QTemporaryDir check in SetUp, and it drops its includes of arwfixture.h and cfsreader.h and its `using ArwFixture`, because the fixture source now includes them.

I need to keep the behaviour exactly as it is. The mtools scripts move over unchanged. The overwrite data for the raw card was the tail of DSC00005.ARW, taken as `mid(size - length)`; `right(length)` is the same slice. The JPEG card overwrites with DSC00013.JPG repeated twice, starting at offset 4096, and that must carry over. The old mfRestOf reported a failure when the file was not in exactly two pieces, and the test then asserted a positive length. secondPiece has to return false in that case, so the test still stops before scanning a card that is not what it claims to be. The split file's name is still hard-coded in the tests, as DSC00006.ARW and DSC00014.JPG. The header comment documents those names so that callers can rely on them.

The remaining test body changes only in where the data comes from. The scan uses sCard.strImage. The byte-for-byte comparison of written files checks against sCard.mapOriginal, still after turning a deleted name's first letter back into 'D'. baSix also comes from that map. bExpected is still true unless the rest was overwritten. The instantiation lists the three ESplitAfter values.

Other code has to line up with this. The fsfixture header needs the new declarations and the widened comment ("and every test that needs a card"). The fixture source needs to link against ArwFixture's generators, which the test build setup probably already provides but which I should confirm. The CLI side's reassembly code is changing alongside this, moving toward a shared find-reassembly unit. Any new test of that export path should build its card through these same functions rather than its own scripts.

The tests should keep pinning down the same things. When the file is deleted or the card quick-formatted, the split file comes back whole, byte for byte, and marked as reassembled from 2 pieces. When its rest is overwritten, it does not come back at all. In every case, every file that is written matches its original exactly. Running all three parameters for both the raw card and the JPEG card confirms the move did not change what the cards hold.